A save that makes extra copies of its blobs in another folder can let a second thread place those copies early, while the save is still going on. That thread waits to learn whether the copies are on disk. Today some paths through UnitOfWork::save never tell it, so it can wait forever. Every outcome needs to answer it: success, no blobs written, or failure.

In the other file, the blob batch (copyFilesAtomically) tells the waiting thread true once the extra copies are flushed. If the batch ends early, its own scope guard tells it false. But save has paths that never reach that batch. One branch writes no blob at all and goes straight to endWriting and alongside. In commitChanges the batch may not have run, or may not have said anything. And if commitChanges throws, a thread started beside the save may be blocked on await while save itself is blocked in beside.wait(). That is a deadlock. Because only the first telling counts, I can safely tell false at each point where I know the answer. In the no-blob branch I tell it before alongside runs. In commitChanges I tell it after the blobs' future resolves and before writer.commit.

For the failure case I put a TellOnExit guard in save. It must be declared after beside is started and before commitChanges, so that during unwinding it tells the waiter before the code that waits for the thread runs. Whether that wait also happens when commitChanges throws still needs a look. Tests should check three things: a throwing commit leaves the waiter answered false and does not hang; a save that writes no blobs answers false; and a normal batch answers true.